The drum style editor window's source has fallen out of step with the rest of the project. The synthesizer and sound font code now sits in its own area rather than beside the MIDI code, and the test-play header was renamed, so this file's includes point at old locations and it will not build. The file also breaks the project's formatting conventions: its includes are out of order and many lines run past the column limit. I want it to build against the new layout and read like the rest of the code base, with no change in what the editor does.

Right now the editor form pulls in `midi/SoundFont.h` and `midi/SynthDevice.h` for the sound font menu and the `Synth` pointer it queries through `SoundFontPath()` and `SetSoundFont()`. It also pulls in `engine/TestStyle.h` for test playback. The synthesizer sources now live under a `synth/` directory; the `SynthDevice` implementation appears there as a new file, so it has probably been moved rather than rewritten. The test-play header is now `engine/TestPlayStyle.h`. Until those include paths are corrected, this translation unit will not compile. That is the real fix here, and it only touches include lines. Every call site keeps the same names.

I will not keep forwarding headers at the old `midi/` paths. They would let old includes build, but they would also hide a split the project made on purpose. Pointing at the new homes directly keeps the dependency visible. The companion test sources change the same way: the drum style test moves to `engine/TestPlayStyle.h`, and the sound font menu test moves to `synth/` and `devices/SystemDevices.h`. The one header tree stays consistent that way.

While I am editing the include block, I will sort it. At present the Qt group has `QMenu`, `QComboBox` and `QAbstractItemView` out of place. In the project group, `styles/PatternText.h` sits among the `app/` headers. I will put each group in alphabetical order, so `PatternText.h` goes between `DrumStyleFile.h` and `Presets.h`, and the two `synth/` headers go last. Sorting is harmless for correctness, since none of these headers should depend on being included in a particular order. It is still worth confirming the file compiles afterwards, in case some header was relying on an earlier one.

The rest is running the formatter over the file. Several lines go past the limit and are rewrapped. These include the tab-order list in `FormCreate`, the `MakeComboBox` call for `TimeSignatureComboBox`, the `MakeSpinEdit` calls for tempo and volume, the `weakly_canonical` line, the file dialog call, the `ShowPlainMessage` argument, the casts in `ReadDrumStyle`, and the escape-key test in `eventFilter`. The nested ternary in `PatternMouseDown` also gets aligned so each case reads on its own line. The instrument `MakeComboBox` call, which was split for no reason, is joined back onto one line. The one awkward result is `QMetaObject::invokeMethod`, which the formatter splits oddly around the lambda. I will accept the tool's output there rather than hand-tune it, because a hand edit would just be undone by the next formatting run.

The risk is that reformatting changes meaning by accident. I need to read the ternary carefully: a left click still maps to `pbLeft`, a right click to `pbRight`, and anything else to `pbOther`. The tab-order list must keep exactly the same widgets in the same order: the twelve fixed controls, then the four per-row controls for each of the `kTrackRows` rows. The `eventFilter` branch must still break on Escape only when the watched object is an item view.

For testing, I am not adding anything new, because behaviour is meant to be identical. The existing editor tests should build against the new headers and pass unchanged. That includes the ones that compare the preset names in `SelectDrumStyleComboBox`, check each button's geometry and caption, and drive the sound font menu. Those tests pin down that the rewrapped construction calls still produce the same controls and the same tab order. A clean build is itself the check that the relocated includes resolve.